Importing a large product sheet is slower than it should be. For every cell of every row, the importer rebuilds a column name and compares strings just to decide how that column is treated. Import should be faster, and every cell should still be classified and stored exactly as it is today.

Right now useOf(c) calls columnName(c), which builds a QString from UTF-8 each time. It then compares that name against up to six literals to pick Computed, NoSales or Taken. The comment I mean to add says this is asked for every cell of every row. The answer depends only on the fixed product column table, so recomputing it per cell is pure waste.

I could cache a single QString per column, or switch on column indices. The first still compares strings on every call. The second ties the classification to index constants, and the name matching is what defines it today. So I'll build a static std::array of kProductColumns entries once, using the same name tests, and index it by c. Initialising a function-local static is thread-safe. An out-of-range c behaves as before, indexing unchecked. A test should check that each column's use matches the name rules, especially 进货金额, the 库存 columns and the 销售 columns.